Every ticket state change in the print job journal (sent, printed, failed) is committed with a full flush to disk. A single document's tickets change state several times, and on a busy disk each flush can take milliseconds, which slows printing. State changes should stop paying for a disk flush each time. They must still survive a crash of the program at once. A power cut may lose only about a second of ticket progress, never a received document. The pending progress must also be flushed when the server shuts down.

Today `marcar` opens a `BEGIN IMMEDIATE` transaction, updates the tickets and commits under the connection's `synchronous=FULL` setting. Every commit therefore syncs the WAL. Documents, unreadable inputs and copies are committed the same way, and those must stay fully durable. A document has to be on disk before its first ticket prints. State changes are the frequent, cheap-to-lose writes. In WAL mode a commit at `synchronous=NORMAL` still lands in the log file. A process crash keeps it, and after a power cut the log is still consistent, only perhaps missing its tail.

I will switch `marcar` to `PRAGMA synchronous=NORMAL` around its transaction and put it back to FULL afterwards, including on every failure path: a failed BEGIN, a failed update and the rollback. If restoring FULL fails, that is an error too, because later document commits must not silently run unflushed. I keep a `sinAsegurar_` flag. When it goes from false to true, a callback fires so the owner can schedule a flush. The callback fires only on that transition, so a burst of changes schedules one flush.

The other registrations commit under FULL, and that sync flushes the whole log, so they clear the flag. The new `asegurar()` syncs the log directly with `SQLITE_FCNTL_JOURNAL_POINTER` and `xSync(SQLITE_SYNC_FULL)`, then clears the flag. If no log file handle is available, it falls back to a passive checkpoint. I prefer that to running an empty FULL transaction, which I don't expect to sync anything when nothing is written. I also prefer it to changing the PRAGMA globally, which would weaken documents.

The server gets a single-shot `QTimer` with a one-second interval. The `Diario` callback starts it if it is not already active. The timeout calls an `asegurarDiario` slot that stops the timer, flushes, and reports any failure in the log and a balloon. `detenerTemporizadores` calls it too, so shutdown flushes. The header comment on `marcar` needs to describe the new durability contract.

One test forks a child that marks a ticket and `_exit`s without closing. The parent reopens the journal and must see the new state and the `envio` text. The same test checks that the callback fires once per unflushed burst, that `asegurar` clears the flag, and that storing a document clears it as well. A server test checks that the flag clears after roughly the timer interval, not immediately, and that stopping the timers flushes.